When a plug-in bundle has read-only folders inside it, for example a Contents or Resources folder with mode 555, the temporary payload folder used to build the component package cannot be fully deleted afterward. The user sees "Warning: Failed to clean up temporary directory." and the leftover bundle stays in the payload tree, so it ends up inside the next package built in the same run. Cleanup should remove the whole payload, including read-only folders, so each package holds only its own bundle.

Right now buildComponentPackage calls payloadRoot.deleteRecursively() twice. The first call clears any leftover createPkgTemp before staging. The second runs after pkgbuild, and its result decides whether the warning is written. The bundle is copied into the payload tree with its folder modes kept. If a folder inside it is read-only for the owner, removing its entries fails, so deleteRecursively fails and the tree stays. The next row then stages into a payload root that still holds the earlier bundle. The first call ignores its result, so that leftover is never reported.

My fix is to give the owner full access (S_IRWXU added to the existing mode bits) on every folder at or below the payload root, then delete. I use lstat so links are never followed, and I stop at a depth of 256 so the recursion has a hard limit. I only chmod when the owner bits are not already complete. I wrap this in one helper and call it in both places. Copying the bundle with looser modes is the other option, but that would change what gets packaged. Loosening only at removal time leaves the package contents as the bundle had them. A folder that truly cannot be removed, such as one whose parent forbids removing entries, must still fail and still produce the warning.

Tests need to cover both cases. One has an AU bundle with read-only Contents and Resources folders, followed by a VST3 bundle. The first payload should hold preset.xml, and the second should hold no Components folder. The other test makes pkgbuild chmod the payload root's parent to 500, and the warning should still come before the outcome line. Both tests must drop the root overrides, so the Linux capability helper has to move into a shared test header. The test runner should also clean up its temporary folder.